Clients that manage transactions with plain T-SQL text get behaviour that differs from SQL Server, and the tests do not cover it. The cases are SET IMPLICIT_TRANSACTIONS, nested or named BEGIN TRAN, COMMIT WORK, and the common "IF @@TRANCOUNT > 0 ROLLBACK TRAN" guard. Such clients should see the same transaction begin, commit and rollback notifications the real server sends. Only the outermost COMMIT should end a nested transaction. A batch containing a syntax error anywhere should be refused whole, before any statement in it runs. Tools and drivers rely on these notifications to track transaction state.

The protocol tests already check transaction-manager requests. That path gives back the expected tokens and error 3902 on a bad commit. Transactions driven by batch text have no such check. For those, the server probably has to recognise several statements in one batch and track a nesting count and an implicit-transaction mode per session. The companion tsql test sends a batch with two SELECTs and an UPDATE and expects two result sets. So a single batch must already be split into separate statements before any transaction keyword is handled.

The ENVCHANGE token (0xe3) is how a client learns that a transaction started or ended. Its first body byte gives the kind: 8 for begin, 9 for commit, 10 for rollback. I want the text path to produce these in the same way the transaction-manager path presumably does, rather than building a second notion of transaction state. Under implicit transactions, the SET statement itself must not begin anything. The first INSERT must emit 8. A guarded ROLLBACK must emit 10 when a transaction is open and nothing at all when none is, because the IF is false. With nesting, BEGIN TRAN followed by a named BEGIN TRANSACTION emits a single 8. An inner COMMIT TRAN emits nothing, and only the final COMMIT WORK emits 9 and makes the row visible in the file.

Error handling is the other decision. The simple route is to run statements one by one until one fails. That would leave the first INSERT applied when a later SET BOGUS ON is unparseable. SQL Server compiles the whole batch first, so I'll parse everything before running anything. A batch with an unknown SET option should fail with error 195 and leave row 703 absent.

The test should pin each step by its exact list of ENVCHANGE types, including the empty lists, since an extra token is as wrong as a missing one. After each transaction it should check the database file directly with fileValue: the rolled-back row 701 has a count of 0, the committed row 702 has a count of 1, and the refused row 703 has a count of 0. The new slot needs declaring alongside the other private slots. Whether the parser already knows WORK, named transactions and the @@TRANCOUNT guard still needs a look.